Multi-statement table-valued functions, those declared as RETURNS @t TABLE (...) with a body that fills the table, are refused today with an error naming "RETURNS @table TABLE". Users want to create them, keep them across sessions, and call them in FROM clauses and under APPLY like inline functions. A function's body must also be able to declare a table variable with the same name as one its caller has, without a name clash. These functions are common in T-SQL code bases, so refusing them blocks migrations.

The catalog records a function's kind as "FN" or "IF". kindName picks between them from inlineTable, and load maps both codes to ObjectKind::Function, setting inlineTable when the code is "IF". A multi-statement function has no code of its own. If I stored it under "FN", a reload would treat it as scalar, and callFunction, which now tells scalar calls from table calls, would refuse it. So I add a multiStatementTable flag on Object and a "TF" code. kindName returns "TF" when the flag is set, and load accepts "TF" as a Function and sets the flag. The ternary chain keeps trigger as its fallback, so the new code has to be listed with the function codes.

The harder part is table variables. The engine wants a module's table variable to be able to shadow a caller's one of the same name. The caller's variable has to leave the catalog while the callee runs, but stay alive because the caller's statement is still using it. It comes back when the module ends. Catalog::remove would delete the object, and add files it under its own name. So I add take(name), which removes the entry and hands the Object back to the caller, and put(name, object), which puts it back. Both bump version_ as other changes do, so lookups that cache against the version see the swap.

The callee's SQLite table gets a suffixed name such as "@t#", while code inside the function still refers to it as @t. So add takes an optional key: a temp object can be filed under a name other than object->name. An empty key keeps today's behaviour, so existing callers don't change. Only the temp branch uses the key, which is fine because table variables are always temp names. remove also needs a fix. Temp objects are never written to qm_catalog, so the DELETE against qm_catalog should only run for names that aren't temp. That saves a pointless statement every time a table variable is dropped, and table variables are created and dropped a lot in loops.

Tests should cover these points. A TF function survives a reload of the catalog and comes back with multiStatementTable set and not inlineTable. CREATE OR ALTER that switches a function between scalar, inline and multi-statement is refused. A function that declares @t while its caller also has @t works, and the caller's @t holds its rows afterwards. Dropping a table variable leaves qm_catalog unchanged.